When a video recording starts, frames grabbed while ffmpeg is still warming up are dropped, because the encoder's queue has room for only two frames. The encoder now keeps a larger queue during its first seconds, and the frame pool feeding it has to keep pace. Today the pool has a fixed size. Any buffer it lacks is allocated and touched inside the capture loop, which costs a whole pass. The pool should grow to match the start's larger queue, have its memory ready before the loop runs, and give the extra memory back once recording settles.

Right now `FramePool::take` walks `buffers_` and hands out the first buffer whose `use_count()` is 1, with an acquire fence first. If none is free, it makes an empty `RgbaImage` and keeps it only while the pool is under `kLimit`. `fill` builds buffers one after another up to `min(count, kLimit)` and resizes each one so every page gets touched. `run_video_recording` calls `pool.fill(FramePool::kLimit, ...)` while ffmpeg loads. The comment beside that call records the cost of a fresh 1080p buffer in the loop as a 35–55 ms pass.

The encoder's queue is no longer two frames from the start. For the first two seconds after the first grab it may hold as many frames as fit in 128 MiB, never fewer than two nor more than 16, and then it drops back to `kSteadyQueueFrames`. A fixed `kLimit` cannot cover that. The loop would hold more buffers than the pool keeps and pay for fresh ones at exactly the moment I'm trying to protect. So the pool gets a settable limit, derived from the queue through `limit_for_queue(queue_capacity())`. I set it before `fill`, using the encoder's start capacity so the start's larger queue is pre-touched, and again on every loop pass. That way the limit follows the encoder once its start allowance ends. The new pool test pins `limit_for_queue(kSteadyQueueFrames)` at five, so the formula has to give that value.

Lowering the limit must not take away a buffer a frame still holds. `take` therefore drops only free buffers, and only while the pool is above the limit. It never drops the first free buffer: it hands that one out even above the limit, because reusing a touched buffer is cheaper than making a fresh one. Any excess still held is trimmed on a later `take` once it comes free. Because of the `chosen` pointer, I move the fence to just before the return so its meaning is unchanged. `take` now builds fresh buffers through `frame_buffer` without writing them, using the `width_`/`height_` that `fill` records. That gives them the huge-page reservation but leaves their pages untouched, as before.

With up to 16 buffers to prepare, a serial `fill` risks taking longer than ffmpeg's load. The comment I'm adding records that even on huge pages the first buffers of a process can take 20 ms each while the kernel gathers pages. So `fill` hands indices out through an atomic counter to up to `kFillThreads` workers, the calling thread among them. If `std::thread` throws `system_error`, I stop starting helpers rather than fail, since the caller finishes the work anyway. A worker that throws pushes the counter to the end so the others stop, and it records only the first exception under a mutex. After all helpers join, that exception is rethrown. Buffers join `buffers_` and `made_` only after the whole fill succeeds, so a failure leaves the pool's buffers as they were. If the pool already meets the wanted count, `fill` returns early.

Huge pages also matter outside the pool. The padding `scratch` buffer gets the same reservation before its resize. At finish, the preview is no longer copy-constructed from `run.last_frame`. It is built empty, reserved on huge pages, and then assigned, because that fresh allocation falls inside stop-to-file time. The includes for `thread`, `mutex`, `exception`, `system_error` and `base/huge_pages.hpp` come along. The header needs `set_limit`, `limit`, `limit_for_queue`, `kFillThreads` and the stored width and height, and those declarations still need a look.

The test should raise the limit to the start queue's value, take nine buffers, and lower the limit to the steady one. It then frees all but the first and takes again. The pool should shrink to five, and the buffer handed out must not be the one still held. The encoder-side tests cover the queue's own capacity change.